A general linear element (code 212) loaded from a damaged file can carry stored orders that are negative, or that ask for more coefficients and initial values than the element's parameter block holds. Evaluation then reads coefficients that are not there. Such an element should be refused with the usual leading-coefficient message, and its output should stay untouched.

Right now EvaluateGeneral goes straight to ReadGeneralTransfer(p). That takes the numerator and denominator orders m and n from p[0] and p[1] and builds the coefficient vectors from them. Only after that does it reject a zero w.a.back(). Nothing checks the orders against how many values the block actually has. A negative or oversized order therefore sends the reads past the block, or leaves no leading coefficient to look at. I want a helper next to ReadGeneralTransfer. It should need at least 4 values, non-negative m and n, and 4 + m + 2n not above the parameter count. It should read the orders as long long so a huge stored number cannot overflow the sum.

EvaluateGeneral does not know the count, so EvaluateLinear passes context.scheme.GetParamCount(element) in. The new check runs before ReadGeneralTransfer. When it fails, I reuse kLeadingDenominatorCoefficientMessage instead of adding a new message. An order that does not fit leaves no leading coefficient to read, which amounts to the same fault as a zero one, so the user sees one familiar message. A test should cover three blocks: a negative n, a negative m, and an m too large for the block. Each must return false, leave y unchanged, and produce that message exactly once.